The exported setters for list- and map-valued properties on the meta model take whatever container they are handed. A caller can give a table's column list a list of strings, an index's column list a list of objects, or a relation's privileges a map of ints. Nothing complains at the time, and the wrong container is stored. The crash comes later, when something walks it: for example, writing a table whose columns are strings to JSON crashes. Such setters should refuse a container whose elements the property cannot hold, with a critical warning, and keep the value they held before.

Today the field-backed setter macros check only that self is non-null and of the right type, then call lm::assign on the field. When a property is set through g_object_set, GObject checks the class of the value against the pspec. The exported C setters skip that, because they take a bare pointer of the C type. Any cast at the call site gets a GeeArrayList of strings stored where a list of MetaColumn objects is expected. The damage shows up far from its cause: the JSON serializer walks the list as objects and crashes.

The fix belongs in the shared setter macros, not in each setter by hand. A per-setter check would have to be repeated for columns, index columns, privileges and whatever else holds a container. I want a compile-time dispatch on the field's argument type. Pointer arguments other than const char * go through an object_refusal helper, which gets the field's pspec. Everything else passes untouched, and null always passes. The helper returns the text of the failed condition, or null when the value is acceptable. The macro feeds that text to g_return_if_fail_warning under the setter's own __func__ and returns early. The critical then reads exactly like an ordinary g_return_if_fail, naming the setter and the failed condition.

The helper needs three checks. It checks the value's class against the pspec. For a list property, it checks the element type from gee_traversable_get_element_type. For a map property, it checks the key and value types. The element rules differ per property. A table's columns accept any GObject subtype (g_type_is_a with G_TYPE_OBJECT), so a list made with G_TYPE_OBJECT elements must still be taken. An index's columns and a relation's privileges want G_TYPE_STRING exactly. While I'm here, the classify constructor taking a list model only rejects null. It should also reject something that isn't a GListModel.

The test should pin down three things for each case. First, the exact critical text, so the macro really routes the condition string and the setter name. Second, the getter returns the same pointer as before the call, so the old container is kept rather than cleared. Third, that this holds for a list of the wrong element type and for a map with the wrong value type. The cases are: table columns given a string list, index columns given an object list, and relation privileges given a string-to-int map set through a MetaRole. After the refusals, the table must still serialize, with its columns written as an empty list. Setting a G_TYPE_OBJECT list on the table's columns must succeed and be stored as that very pointer, which shows the check is not too strict.

The thread suite runs under ThreadSanitizer, which can't see GLib's futex-based GMutex or g_once. So I'm also switching the plan and readable-property caches and the local time zone cache to std::mutex. The two regex compilers become function-local statics, for the same reason. None of that changes behaviour; it keeps the sanitizer from reporting false races.